Stage scripts cannot yet express the spawns some stages need. A spawn coordinate is either fixed or drawn from the engine's random generator. Some stages place enemies at positions drawn from the stage's own random generator, as a base plus or minus a draw below a bound. A spawn order also cannot set an enemy's rotation separately from its heading, or set its scale or spawn id. A boss that fails to spawn is skipped silently, when the phase should wait and retry on the next frame.

Scripts also lack a few queries they need: the lead enemy with a given counter, the lead enemy only if it is in a given state, and whether every enemy is in one of a set of states. Tests need a way to observe each spawn order.

Today a SpawnCoord has lo, hi and a random flag. The local Resolve returns RandomFloat(lo, hi) when the flag is set, and lo otherwise. SpawnAndPlace calls the spawner first. Only on success does it resolve x and then y, and then it writes heading (copied into rotation), age, layer and active. That ordering matters: a refused spawn must not consume random draws, and the existing test already checks that the engine state is unchanged after a -1.

Stage-driven placements need a third source of values. The boolean flag can't hold three choices, so I'm replacing it with a From enum: kFixed, kEngine and kStage. The kStage arm carries base, sign and bound, and resolves to base + sign * StageRandomBelow(&g_StageRandomState, bound). The draw comes back unsigned, so I cast it to i32 before applying the sign. Otherwise StageMinus(60, 100) would wrap instead of going negative. The bounds the stages use stay far below 2^31, so the cast is fine, and I'll say so in a comment. RandomRange now sets kEngine explicitly. Fixed coordinates fall through to lo. StagePlus and StageMinus build the stage variant through a shared helper. I'm exposing the resolver as ResolveSpawnCoord rather than keeping it file-local, since other code probably wants it.

The order gains optional rotation, scale and spawnId fields. Rotation has to be written after heading, because heading also writes rotation. An explicit rotation must win, and when it is absent the heading's copy stays. Scale and spawnId are simple optional writes. A spawn observer hook, a plain function pointer set through SetSpawnObserver, fires at the end of a successful SpawnAndPlace. It does not fire for refused spawns, because that path returns early.

For bosses, a phase that cannot continue without its boss should try again next frame. SpawnOrHold wraps SpawnAndPlace, and on a negative index it decrements g_GameState.StageScriptFrame so the same frame's trigger runs again. The stage 1 boss spawn switches to it, and its caller returns early on failure instead of going on to start the talk event and the music. I need to check that nothing else in that frame depends on the frame counter having advanced.

The new queries are small. LeadEnemyIs gets an overload that also compares counter. LeadEnemyInState returns the lead enemy or null. AllEnemiesInStates uses std::find over an initializer_list, which is why <algorithm> comes in. On an empty list AllEnemiesInStates returns true, which seems right for "no stragglers".

Tests should pin down several things. Stage coordinates must match an independently seeded StageRandom, with x drawn before y. At least one case must produce a negative result. The engine generator must be untouched by stage draws. A refused spawn must leave the stage generator's index and cachedN unchanged. Rotation must override heading while scale, spawnId and layer land as given, and an order without heading must keep the spawner's heading while still taking the explicit rotation.